Answering the info request for a folder goes through the blocking pool and the store mutex, even though it is only a short read of the folder's head. It waits behind writers for no reason. It should read from the I/O thread's own read connection, and fall back to the pool only when that connection is busy.

Today answer_info captures the shared state and runs folder_head_job on the blocking pool through run_blocking. That means every info request is a pool hop plus the store mutex, just to look up the folder's id and then its head. The same pattern is being replaced in the auth lookup, in get_me and in admit_to_folder. Those now hand a lambda taking a store::Store& to run_read, which runs it on the I/O thread's read connection inside a read transaction and goes to the pool only when that connection is busy. I follow that pattern here. The lambda captures only the folder, not the state, and calls store.head(folder). I pass the extra true argument as admit_to_folder does, since this read also spans two lookups that must see one state. Whether folder_head_job is still needed elsewhere needs a look.

The error path stays the same: a failed read still becomes internal_error. A test should check that info returns the same head as before. It should also check that the reply is still right when the reader connection is busy and the pool fallback runs.